On high-DPI screens the slide show renders its pictures at layout-pixel resolution. Qt then scales them up, so they look soft and blurry. Each picture should be rendered at the screen's device resolution and shown one picture pixel to one device pixel, which is how the image view already shows them.

Right now start() passes the full-screen area's width and height to host_.setImageSize. Those are layout pixels. SlideScreen::paintEvent then draws picture_ at its raw size, centred by subtracting its pixel size from width() and height(). On a display with a device pixel ratio above 1, the picture is generated at too low a resolution and the painter upscales it. If I only fed device pixels in, the picture would come out too large and badly off-centre, because paintEvent treats its pixel size as layout size. So both sides have to change. start() should ask for controls::DeviceSize of the area at the display's ratio, falling back to 1 when there is no display. paintEvent should draw a copy tagged with devicePixelRatioF(), so it occupies its device-independent size, and centre it with QPointF to keep fractional offsets.

I considered using qGuiApp's ratio through ScreenRatio, but the slide show sits on a specific screen, so that screen's ratio fits better. I copy the image instead of tagging picture_ itself, which leaves the stored picture untouched. A test should check that at ratio 2 the requested size doubles and that the picture fills the screen exactly, centred.